A request sent to the OBD functional address (ISO 14230-4, 0x33) gets only the first unit's answer today. Every emission-related unit may reply, one after another. The tool should collect all those answers, so that an engine and a gearbox both show up.

Right now ReadAnswer takes one answer. Its first byte may take up to kFirstByteMs, and the read ends once the line has been quiet for `quiet`. A functional request is answered by each unit from its own address, in turn. So after the first frame, the other units' frames go unread and are probably taken later as stray bytes. I could write a second read routine just for gathering, but the only thing that changes is how long to wait for the first byte. So I give ReadAnswer a firstByteMs parameter that defaults to kFirstByteMs, and existing callers stay as they are.

ReadThread::Cycle then loops while the exchange is flagged to gather and the first answer was whole. Each pass waits kFunctionalP2Ms plus the cable latency. The loop stops on an empty read, a failure, a stop or a cap, and also bounds the gathered bytes to 16 frames. JoinRequest must use format C0+n for target 0x33. A test should send one functional request, have two simulated units answer, and check that both frames come back in gathered.